A JSON document containing a NUL byte parses as valid today. The parser stops at the NUL and accepts whatever follows it unchecked. Such text should be rejected as a syntax error that reports the NUL's line and column, because a NUL is never valid JSON.

Today parse_json_document skips a leading byte order mark, scans atoms and line starts, and hands the whole text to json::sax_parse through the StrictBuilder. The parser treats a NUL byte as the end of input. Any bytes after a NUL are therefore never examined, and garbage after it is silently accepted. The simplest fix is to look for the NUL myself before parsing. I search the full text for '\0' once the line starts are computed, so I can report a real position through position_at and with_position. The message follows the parser's existing "syntax error while parsing value" style. I also move the atom scan after this check, since its work is wasted on a document I am rejecting.

Because a NUL is never legal anywhere in JSON, even inside strings, rejecting the first one outright is correct. It does not change any valid input. Tests should cover a NUL after a complete value, a NUL in the middle of a string, and a NUL after a BOM. Each case should check the reported line and column. A document without a NUL should parse exactly as before.